Two things go wrong around page turns. Before a page turn, the view's own scroll position stays where it was, even though the page's scroll offset is reset to zero, so the view and page can disagree about where they are scrolled. Also, when no frame-sleep callback is supplied, the page-turn animation gets an empty sleep, so the frames probably run back to back with no visible slide. Both should behave sensibly by default.

Today TurnPage hands its FrameSleep argument straight to AnimatePageTurn. Cmd_PrevPage and Cmd_NextPage default that argument to an empty std::function, so any caller that does not supply one gets no pacing between frames. I'll default it in TurnPage: if sleep is empty, use a lambda that does std::this_thread::sleep_for in milliseconds. That keeps the empty-default signature and lets tests pass a no-op to run fast. The header comment should say that empty means a real sleep. I'm not putting the fallback inside AnimatePageTurn, because a page test calls AnimatePageTurn with an empty sleep and probably relies on it being instant.

PrepareForPageTurn currently calls page.SetScroll(0, 0) but never touches the view. I'll give it the SheetViewHost and add a SetScrollPosition virtual to that interface, then call it before SetScroll. The fakes and the end-to-end test view need stub overrides, and every caller of PrepareForPageTurn must pass the view. The tests should pin that a page turn with a no-op sleep still shows its frames, and that requests after a turn land on the new page.